When a teacher opens another trainee's progress screen, its title still reads "my progress" (تقدمي), both on screen and as the name a screen reader announces. It should name the view as another trainee's progress. The pupil's own screen, and the no-records case, should keep the "mine" title.

The progress screen already knows whether it shows the signed-in trainee's own records, through showsTraineeSignedIn(). The test already checks that the practice button is hidden when Omar is opened, and shown again for ALI. The title, though, is fixed to Title, the "my progress" wording, and nothing ever changes it. A teacher looking at Omar therefore sees, and hears announced, a heading that claims the progress is their own.

I want a title label, LblTitle, plus a second string, OtherTraineeTitle. The title counts as "own" when attempts are not kept at all or when the screen shows the signed-in trainee. One helper sets the label's text, its accessible name and the screen's accessible name together, so what is spoken always matches what is shown. That helper runs in the constructor and again in load(), because the same screen object can be reopened for a different trainee.

The test should check the label text and the screen's accessibleName in both directions: OtherTraineeTitle for Omar, then Title again for ALI.